Environment variable lookups are scattered across the platform code. Each spot calls std::getenv with its own null and empty checks, and some files keep private helpers for it. There should be one shared way to read an environment variable, so that every caller treats unset and empty the same.

Right now FFatalMessageSdl::dialogAllowed calls std::getenv for ZIBBO_HEADLESS and compares the result with std::strcmp. A local isSet helper decides whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. The instance-name code has a near-identical private environment helper, and the locale, path and registry code each do their own getenv dance. I am adding FUtilPlatform::environment, which returns a std::string that is empty when the variable is unset. Then "unset or empty" becomes a plain empty() test, and "equals 1" becomes a string comparison. I prefer this to promoting one of the existing anonymous helpers, because FUtilPlatform is already the platform seam, though these files do not include it yet.

The old semantics have to carry over exactly. An empty DISPLAY must still count as absent. ZIBBO_HEADLESS must still match only "1". With the shared call in place, the isSet helper and the cstdlib and cstring includes can go. Each other getenv site gets the same treatment. In the locale code, an empty result must still reach localeFromName as nullptr. A test should pin down that an empty value and an unset one behave the same.